The deck reader and the run work on one global state and one global set of open files. The test helpers also switch the working directory to a scratch folder. Because of this, two problems cannot exist in one process, and tests depend on the current folder. The mesh is also held to fixed per-axis capacities, so a user with enough memory cannot run a larger mesh. I want two things. First, each problem should own its state and files in a folder of its choosing. Second, a `--no-limits` option should drop the fixed cell limits, with available memory bounding the mesh and an oversized deck refused cleanly before any output is touched.

Today the deck tests call `kt::load_deck`, which writes the deck into the current folder, creates the global state and opens the files there. The tests then read everything through `*st` and the free function `cel`. `kt::Scratch` keeps the previous directory in `old` and changes into its folder. That is why `read_digest` only works when a fresh `Scratch` is set up around each case. It is also why the ordinates helper can hand back only lines: the state it built is the global one, and the next load overwrites it. Helpers such as `spit`, `slurp` and `exists` are given bare names, so they resolve against whatever folder the process happens to be in.

The root cause is the global. As long as the state and the file table are process-wide, a test cannot hold two problems at once, and the folder a run writes into is implied rather than stated. Fixing the tests alone would leave the program with the same single-instance shape. So I am moving the state into a value the caller owns: `State` gains `cel` as a member, and the run's files live in a `Run`. The test side gets a `kt::Problem(dir, deck, cap)` that owns both, and `Scratch` stops changing directory and instead offers `at(name)` for paths inside its folder. Every `spit`, `slurp`, `exists` and `mkdir` in the deck tests, and the `chmod` of the deck, then names its file through `dir.at`. `digest` takes a `const State&`, and `read_digest` builds its own scratch folder and problem, so the loop in `ReadingRulesGiveTheSameDeck` no longer needs the extra `Scratch`.

Once state is per-problem, its arrays no longer need fixed sizes and can be sized from the deck. That changes what the example-deck test can check. The old assertions that cells past the counts read 0.0 have nothing to read anymore. In their place the test checks sizes: 720 for `sigt` (9×10×8), 11 for `xe`, and 10×8×24 for `fxlo`. `mu[1]` still reads 0.0 because the directions are built later. In `SubnormalsAndZerosAreValues`, the single cell is index 0, so the test can use it directly. `NoRegionsStillHasTheirCommentLines` reads two decks in one folder, so the first problem goes in its own block and is closed before the second opens.

Sized arrays make `--no-limits` possible. A `Capacity` carries an `unlimited` flag, a `memory` budget and a per-cell workspace figure that `main` derives from the options. With limits off, the check moves from the cell count to the estimated bytes, and it must fire while the deck is being read, on the line that pushes the mesh over. The edge cases I care about are these. A mesh that fits only below `unlimited` must load; I use 51×1×300, where 51 is already past the 50 that `CapacityOfEachAxis` shows an axis holding. A mesh that fails on its last z interval must be refused at line 8 with the full "51 x 1 x 300 celle con 8 direzioni richiede circa" text. A mesh that is already too big partway through the x intervals must be refused at line 4 with "(fin qui)". An axis whose interval counts sum past 2147483647 must be refused at line 5 with "superano 2147483647", not wrap around.

`expect_refused` needs a third argument so it can pass `--no-limits` to the program. It should keep its existing guarantees: status 1, a single line of stderr beginning at the named file and line, empty stdout, and every earlier output file left byte-identical.

The ordinates tests and the main program have to follow. `build_ordinates` and `flush_all` take the state and files explicitly, and the ordinates helper returns its state along with the file. `refuse` flushes the run's own files, not a global table. The `MissingOrUnreadableDeck` cases probably need no change in behaviour beyond the paths.